The page tests repeat the same few steps in nearly every case: set up and show the page and load an image, tick table rows by name, save through the page and wait for the build to finish, and export ticked rows into a folder. The copies have drifted. Some clear earlier ticks and some do not, and a missing row name crashes the run instead of failing with the name. I want these steps shared, so each test reads as its scenario, ticks exactly what it names, and a wrong name gives a clear failure.

Right now each test does its setup by hand. It calls InitializeUI, then show, then Load inside a QVERIFY. To tick a row it looks up the row index with RowNames(table).indexOf(name) and calls setCheckState on that item. Saving means AnswerSaveFile, then OnSave, then QTRY_VERIFY_WITH_TIMEOUT on !IsSaving() with kWaitMs. Exporting means mkpath on the destination, AnswerOpenDirectory, then OnExport. These three to five lines appear many times with small differences between the copies.

Those differences matter. Some tests call ItemViews::SetAllChecked(table, false) before ticking and some don't. Tests that tick right after loading get away with it only because nothing was ticked yet. Each test then relies on whatever check state the page happens to hold. The indexOf lookup has a worse problem: if a name is missing, it returns -1, table->item(-1, 0) is null, and the whole test binary crashes. A failure with the name attached would be far easier to read.

I'll add four static helpers next to Table and Load. Open does InitializeUI, show and Load, and returns Load's result. SaveAs answers the save dialog, calls OnSave, and returns the result of QTest::qWaitFor on !IsSaving() with kWaitMs, so the caller writes QVERIFY(SaveAs(...)). ExportInto makes the destination, answers the directory prompt and calls OnExport. TickOnly clears every tick, checks with QVERIFY2 that each name is a row (printing the name if not), and ticks those rows. I'm not adding one catch-all helper for "load, tick and export", because the steps mix differently per test. Some tick after OnAdd or after entering a folder, and some export twice. Small helpers keep each scenario readable.

One constraint shapes the signatures. QVERIFY expands to a bare return, so it can only live in void functions. TickOnly and ExportInto are therefore void, and a failed check there only leaves the helper. The test is still marked failed, and its later checks will most likely fail as well. Open and SaveAs return bool instead, so the assertion stays in the test body and the test stops at the right line. Because TickOnly always clears first, tests that used to tick without clearing now also untick anything left over. That is what those tests meant, and their expectations should not change. I'll still read each one to confirm it never relied on an earlier tick surviving.

Not every export moves to ExportInto. The tests that hold the export open on a pipe, or stop it mid-copy, keep their mkpath, AnswerOpenDirectory and OnExport inline, because something happens between those steps or right after them. The test that switches to a second image still calls Load directly for that second image, since the page is already shown. In the rename-and-export test the explicit mkpath before ExportInto becomes redundant but does no harm. Local table variables stay only where a test still reads rows or sets the current cell itself.

No behaviour of the page changes, so the proof is that every test still passes with the same expectations: the same texts from the prompter and the same file comparisons. I also want to check on purpose that TickOnly with a misspelled name now gives a readable failure naming the row instead of a crash. Once that is confirmed, I'll put the name back.